Every benchmark tool declares the same picture-set options (poses, width, height, repeat, folder, keep) and parses those flags with its own copy of the same code. The copies can drift apart. The shared flags should be defined and read in one place so that all benchmarks accept them alike.

Today each benchmark's Options struct repeats poses, width, height, repeat, folder and keep, and each ParseOptions repeats the if/else chain that turns "--poses", "--width", "--height" and "--repeat" into values through bench::PositiveNumber and takes "--folder" as given. The only real difference is the default pose count: 100 in one tool, 24 in the other. I plan to put a base struct in the bench namespace with the common defaults (24 poses, 4000×3000, 3 repeats). Each tool's Options derives from it, and the tool wanting 100 poses sets that in its constructor. A helper takes one flag/value pair, fills the base, and returns false for any flag it does not know. Callers try the helper first and then fall through to their own flags such as --distinct, --avatar, --convert and --djpeg. I keep --keep out of the helper because it takes no value and goes through the other callback of ReadFlags. Inheritance keeps every field access as options.poses.

Unknown flags must still reach the caller's final else, so the helper has to leave them alone. A test should check that the shared flags parse the same in both tools, that each tool keeps its pose default, and that a bad number is still rejected with the usage line.